A tree load calls the progress bar's Update once per row. Every call reads the bar's type, range, progress and hide properties from the runtime, even when nothing has changed since the last call. On large loads those reads add up. Updates that would change nothing should skip that work. A bar that was changed in between by any other path must still be put right at the next update.

Right now TreeProgress::Update reads Type, RangeLow, RangeHigh, Progress and Hide through IntegerOf on every call. It only writes and redisplays when something differs. Most calls in a load change nothing, so they are pure reads. I can't just cache the values on my side, because the program or the user may hide, move back, re-range or recreate the bar between updates. What I need is a per-control mark in the runtime that gets a fresh, never-reused value at every Touch. A control made again then gets a new mark too. The mark should come from a global atomic counter, not a per-control counter, so that "made again" never repeats an old mark.

In the class I'll keep a record holding the mark, the control number and the values read at the last update that wrote nothing. I reset it whenever the update itself wrote, because the writes touch the control anyway. The skip is allowed only when all of these hold: the mark is nonzero and equal to the stored one, the control number matches, the bar is not hidden, and either the type isn't a progress bar or the stored range is 0 to range with stored progress at least the new value. A test should cover each outside change (hide, progress moved back, RangeHigh, RangeLow, destroy and recreate) and show that the next update restores the bar.